A merchant's daily settlement table keeps each day as a display string and each amount as a full Decimal. Settlement runs hold one entry per merchant and day, so this takes a lot of memory. The entries should be compact: a real date and amounts in whole cents. The HTML report must print exactly what it prints today.

Today `AddToDaily` turns each row's date into a "mm/dd/yy" string and uses it both as the key and as the stored day. Sales, refunds, transfers and fees are summed into Decimal fields. Ledger amounts carry only two decimals, so int64 cents can hold them. A `Date` compares directly, so keying on it is simpler than keying on the display string. I round to two places, scale the mantissa up to scale 2, and narrow it to int64. Converting back for the report is a Decimal with scale 2.

`HtmlReport` has to call `Display()` on the day and convert each cent total back before it formats the cell. The Total row keeps using the Decimal grand totals. `FundOther` keeps its string day for now. The test should check that the day compares equal to `Date::FromYMD(2026,12,12)` and that the amounts come out as 10000 and -1000 cents.